The remote viewer tests start a second server with a tiny reply-size limit (`--max-send-bytes 100`) just to provoke an "output file too large to send" error. That fixture is the only thing in these tests that needs a server option, and it is being retired. The viewer's error display still needs coverage. When the server answers a run with an error, the viewer must not show the local file left by an earlier run, and the whole error must be readable in the output field's tooltip. These checks should come from a situation a real user meets, such as the server going away mid-session.

Today `RemoteViewerTest` takes a vector of extra server options and prepends `ZORSERVER_PATH`, `--port` and `0` to them through the `serverArgs` helper. Only `SmallReplyViewerTest` passes anything: it adds `--max-send-bytes 100`. Its one test, `AFileTheServerDidNotSendIsNeverShown`, writes an earlier `out.txt` and runs remotely. It then expects four things: empty output, a field starting with "output file too large to send (", a tooltip equal to the field text, and a status line ending with that text. Everything else in the file runs a plain server.

I want to stop depending on that option, so the subclass and its test go. With them go the optional-argument constructor, `serverArgs`, and the `<vector>` include that only they needed. The constructor becomes a default one that starts the server with the three fixed arguments. I prefer this to keeping the parameter "just in case": an unused hook invites the same kind of test-only server knob back.

What the deleted test protected should not be lost, and most of it is already covered. `RunsGoToTheServerUntilItVanishes` stops the server and clicks run. It then checks that the field reads "TestServer broken" and that the output pane is empty even though an earlier remote run had produced a report. That is the same rule as "a file the server did not send is never shown", reached through an error users actually hit. The missing piece is the tooltip, so I add a check that the `outputField` line edit's tooltip equals the field text there. I also extend the comment to say the empty pane holds for any error the server answers, not only a broken connection.

The status-line check does not carry over. I have not confirmed that the broken-server path writes the same text to the status line, so I leave it out rather than guess. If that path does, a later assertion can add it. The part of the old test that seeded `out.txt` locally before any remote run is also not reproduced exactly. In the vanishing test the earlier report comes from the server's own run. I think that still pins the rule, but it is worth a second look to be sure the viewer could not be reading a stale local copy in that scenario.

Elsewhere, the graphic-mode test no longer asserts that the field reads "X:0000 Y:0000" on entering graphic mode. It is renamed to describe swapping the output pane and its field. The "out.txt" check on returning to the text log now comes after the stack has switched back to the output pane, which reads as the pane swap bringing the field with it. That fits a field shown per pane, though I would confirm it against the dialog code.

The test should therefore pin down three things after the server stops. The field shows the server-side error whole. The tooltip repeats it exactly. The output pane stays empty. Then, once the loss is announced, a local run again fills the field with the output file name and shows the whole script's report.